The mapping from type codes to names and kinds of column is written out by hand in several places: the field parser, the inspect command's table and JSON output, a CLI command's own kind enum, and the chunk analyzer's switch. These copies can drift apart, for example over how none, the json codes 6 to 8, or the bytes fallback for 9–255 are handled. The CLI tools also pull in the CSV field parser only to get type names and cell text. This knowledge should live in one place, and behaviour should stay the same.

This header is the CSV field-parsing header. Today it declares type_code_from_name and type_name, and it also declares the text writers for stored values: append_int_text, append_scaled_text, append_bool_text, append_hex_text and append_json_text. The JSON writer's promises matter to callers: shortest round-trip doubles, null for non-finite values, commas inside strings escaped as \u002c, bytes as hex, and maps as arrays of pairs. The inspect command includes this CSV header for type_name and the text writers, and another CLI command keeps a private Kind enum whose switch repeats the one in parse_field. The analyzer has its own switch with "5 and 9-255" as the default case.

My plan is to move codes, names and kinds into a type-codes header with kind_of and type_info, which carries name, text_range and int_range. I'll move the text writers into a render header, so the CSV header keeps only parse_field and parse_json and includes the render header for anyone who still expects the writers from here. I'll use per-code traits rather than a kind alone, because none and bool share the Flags kind yet differ. Bool keeps a min and max and is bit-packed, while none only counts nulls. int_range captures that, and it also drives keeps_int_range.

Edge cases to watch: code 0 still parses as bool, "json" maps to code 6, and 9–255 map to bytes. In inspect, the "(code)" suffix should appear only for the Bytes and Nested kinds, matching what the old string comparison did. Tests should pin name and kind for every code from 0 to 255, the round trip of names to codes, parse_field per kind, and the analyzer's output for none versus bool. I still need to check that the other users of the moved declarations include the new headers.